When a host stops sending idle requests to the Linux (X11) editor, our own repaint thread takes over and runs the full window round. That round includes input handling, so mouse and keyboard events, and every call into the host they trigger, can happen off the host's user-interface thread. Input and host calls should stay on the host's thread. The fallback thread should only repaint and present exposed or changed areas.

Today TimerTick, once kIdleSilenceMs of idle silence has passed and the window lock is acquired, calls Tick. Tick drains the queued X events through HandleEvent, which covers button presses, releases and motion. Those reach the IGraphics entry points and from there the host, so a host parameter edit can begin on our timer thread. I want that thread to do a reduced round instead. It checks the same guards (no window, already ticking, window destroyed), takes the X11ErrorTrap, and consumes only exposures through a NextExposure call on the window. Then it does the caret, dirty-area and pending-present work. The rest of the input queue waits for the next idle request.

I'll move that shared painting tail out of Tick into a Repaint helper so both rounds use the same code rather than two copies. The fallback round deliberately leaves out the destroyed-window teardown that Tick does after its loop, where it stops timer_ and calls ReleaseWindow. That teardown stays on the host's thread. Because input can now go unhandled, a press might never see its release. So ReleaseWindow should end any gesture still in progress so the host hears the edit finish, and the destructor should cancel capture first. The window needs NextExposure, which probably means taking Expose events selectively from the display queue. A test should pin down three things: with idle requests absent, button events stay queued while exposures still repaint, and closing the editor with a fader held ends the host's edit.